Row models in the main window have a fragile lifetime. Internal sources own them through raw pointers, and file rows are owned separately by the window. The rows table can end up showing a model that has already been freed, for example after a template or source is removed, on reload or at shutdown. Every model should stay alive as long as anything shows it or holds it, without deleting it by hand.

Today DataSource::tables maps template ids to raw QStandardItemModel pointers. The record in sources owns each model, and copies such as currentSource only borrow it. Models die only through releaseTableModel, releaseTableModels and deleteSource. File rows carry a property so reloadSource knows to deleteLater them. The view's model can therefore dangle whenever the owner frees a model the view still shows. I'm switching tables to QSharedPointer, so copies share ownership, and the window holds whatever is shown in shownRows. Every setModel call goes through showRows. It sets the view's model first and only then replaces the held pointer, so the view never refers to a dead model. That makes the ownership property and the manual release helpers unnecessary.

At shutdown, releaseRowModels turns into releaseConnectionUsers. It calls showRows(nullptr) and resets currentSource so its handle is released before closeDatabase runs. The global-fields model handling stays. Callers of setTableModel and releaseTableModel(s) still need rewriting. A test should show that removing a template while its rows are displayed leaves the view working.